When the render thread fails to stop during exit, the exit path currently bails out before finishing the capture. The result is an unfinished capture file, and the script never receives its shutdown. The render thread never touches the capture writer, so the file should still be completed and the script told to shut down. Only a stuck post-processing thread should stop that.

Today runExitPath ends both workers and then returns false if either renderEnded or postEnded is false. In that case it skips finishCapture, shutDownScript and releaseProjectBuffers together. The early return is right for the post thread, because a stuck post thread may still be inside the capture writer. For the render thread it is too broad. The render thread never touches the writer, so a render thread hung in the script leaves a truncated capture for no reason. The script also never gets its udShutdown.

My plan is to split the check. If post did not end, I return false and leave the file and the script alone. Otherwise I call finishCapture. Then, if render did not end, I call a shutdown variant, shutDownScriptInUse, that runs the script's shutdown but keeps its code loaded, and I return false without releasing the project buffers, since the render thread may still be running that code and drawing into those buffers. That variant has to be added elsewhere.

I'm not just calling shutDownScript, because it probably frees the loaded code. Tests should check three things: with render stuck, the capture file is complete, udShutdown is called, the buffers are kept and the result is false; with post stuck, nothing is finished; with both ended, it returns true.